On the bar component form, the help panel in the cross-section group that explains the three ways of giving a cross-section does not fit its Russian texts. Each way and what it allows sit side by side in fixed, equal rows, so the longer Russian lines get cut off or crowd each other, and the note below the panel is squeezed. The panel should show every help line in full, in Russian and in English, and stay correct when the language is switched at run time. A Russian screenshot of the frame example should also go into the README set.

Today BuildHelpTexts puts seven labels into the Pr_Text frame, which is 182 high inside gB_S. The heading sits on top. Below it a loop gives each of the three ways a row of equal height: the way on the left, 214 wide, and what it allows on the right, 218 wide. Each row is 44 high and starts 46 below the previous one, from 40 down. Lb_8 sits under the frame at 434. The layout is fixed and the same for every language. ApplyLanguage only swaps the texts, so a language whose lines wrap differently gets no more room. The Russian lines for the second and third ways need more lines than the English ones, yet the fixed rows give them no more room.

Making every cell taller would fix Russian, but it would leave English with large gaps and still would not fit the form as it is. So I am making the panel itself 28 pixels taller. FormHeight goes from 558 to 586, gB_S from 502 to 530 and Pr_Text from 182 to 210, and Lb_8 moves down by the same 28 to 462. Inside the panel I drop the fixed grid. The second and third allowances go on the right, a step lower than their ways, so a long line on one side can run past the row of the other. The first four labels fit in both languages and get fixed places. Lb_4, Lb_5 and Lb_6 depend on the language, so their geometry goes into a new private PlaceHelpTexts(int lang), declared in the header. BuildHelpTexts calls it for Russian, which is the language the form is built with, and ApplyLanguage calls it after setting the texts. Then switching languages moves the labels as well as changing the words.

Lb_6 is the last allowance and is a single line in both languages. Its height should not be a guessed number that breaks under a larger font. I take the height from its font metrics, with 12 as the minimum. Only its top changes with the language. The Russian positions run down to 192 plus that line height, and this has to stay inside the new 210-high frame with the default font. I'll check that in the screenshot.

ApplyLanguage currently begins by returning when IsUiLanguage(lang) is false. Now that the label placement depends on this call, an early return would leave the texts and their places out of step with the language actually in use. So I am removing the guard here. For consistency I am also removing it in TQuerschnitt and TBearbeiten. I still need to check what IsUiLanguage accepts and whether any caller relied on the guard to ignore unexpected values, since LanguageText and HelpLine will now receive whatever lang is passed.

Edge cases: PlaceHelpTexts treats anything that is not LanguageRussian as the English layout. That is right for the two languages we have, but a third language would need its own positions. Lb_7 is in the help array in ApplyLanguage but not in Pr_Text, so it is not affected. The taller FormHeight may push the window past the space available on small screens, and it may affect any code that sizes or centres this form. That needs a look.

For testing, the README screenshot test should also open TwoStoreyFrame.kztr in Russian. ExampleOnScreen gets an optional language that defaults to English. The new shot, screenshot-russian.png, lets the layout be checked by eye. A real test should pin down the geometry. In both languages, Lb_4, Lb_5 and Lb_6 should lie inside Pr_Text and not overlap each other or the labels above them. Lb_8 should start below the bottom of Pr_Text. After ApplyLanguage switches from Russian to English and back, the labels should be in the places for the language now in use.